The app currently picks its preferred terminal at startup from a fixed list of Terminal, iTerm2 and Warp, without checking what is actually installed. If the saved choice is Warp but Warp isn't on the machine, the app still offers Warp, and a coding-agent launch would target a missing program. At startup the app should use the saved terminal only if it is installed, and otherwise fall back to the first installed one in a fixed order. Reading settings must not rewrite the saved choice. The views also need the list of installed terminals so they can hide the coding-agent entry when none is present.

Today `readSettings` reads the stored `preferredTerminal` text and keeps it only if it exactly matches one of three fixed strings, otherwise "Terminal". The state holds a plain QString, and `setPreferredTerminalRaw` stores whatever string it receives and emits only when it differs. Nothing in this path asks which terminals are installed, so a stored "Warp" is kept on a machine without Warp. A stored lowercase "warp" falls back to Terminal, because matching is exact.

The plan is to make the terminal an enum and inject an application registry through the environment. The value read at start comes from the stored value checked against that registry. Without a registry, nothing counts as installed, and the state falls back to Terminal. I keep `setPreferredTerminalRaw` as a thin parser over a typed `setPreferredTerminal`, so raw callers such as QML still work. It now ignores unknown strings instead of storing them. The typed setter keeps the old rule of storing on every assignment and emitting only on a real change. I'm deliberately not writing the resolved terminal back to settings. If the user later installs Warp, their original choice should come back. A `Q_INVOKABLE installedTerminals()` is recomputed on every call so it reflects the current installs.

The test harness needs a fake registry that can be seeded with bundle identifiers such as com.apple.Terminal, com.googlecode.iterm2 and dev.warp.Warp-Stable. It also needs fakes for the process runner and URL opener that the launcher work brings in. The old terminal assertions come out of the store-and-notify test and move into their own test.

The test has to pin down several start-up cases. With nothing stored and nothing installed, the result is Terminal. With nothing stored and iTerm2 plus Warp installed, the first installed one is chosen. A stored Warp that isn't installed falls back to Terminal when Terminal is present, or to iTerm2 when only iTerm2 is. A stored Warp that is installed is kept. A lowercase "warp" resolves to Warp, so parsing at start is case-insensitive. In every case the stored setting must stay exactly as it was, including absent. `installedTerminals` must list the installed terminals in the fixed order, not registry order. Finally, setting the terminal that is already held must store it without emitting a change signal.